The stop tests insist that a stopped operation returns within a hard-coded 100 ms. On a loaded or slow machine this fails even when the stop works. The reboot test has a second problem: its 600 ms device delay leaves little room after the 200 ms stop. Stop tests should pass reliably on slow machines and still show that a stop is prompt.

Every stop test today repeats the same literal: it checks that `TookToStop` is under 100ms, and some test names even say "Within100ms". Those are the fleet search test, the fleet reboot test, and the upload stop tests. I want one shared bound, `test::kPromptly`, in a small support header that each of these files includes. Then the tolerance can be tuned in one place, and the names can say "Promptly" instead of promising a number. I am not changing what counts as stopping, only how much scheduling slack a check allows.

A larger bound affects the reboot test. Device 1 grants the login `faults.delayMs` after each copy, and the stop fires at 200ms. At 600 ms, a generous bound could let a late stop overlap the grant, so the test would stop proving that the stop came first. I raise the delay to 2000 ms. I also lengthen the later sleep from 800ms to 2200ms, so the grant has surely arrived before I check that `commandsCarriedOut` is 0 and `rebooting` is false. I still need to pick a value for `kPromptly` that stays well under that 2 s window.